With settled frames left in place, a scene still asks the window to repaint the whole widened area of every live actor on every tick, even where nothing in the back buffer has changed since the last paint. Actors that sit still therefore cost a full repaint each tick for no visible change. Each tick should repaint only the parts of live actor areas whose back-buffer pixels changed since they were last painted. The window must still show exactly what it shows when settled frames are redrawn, including after the back buffer or a layer is written between ticks.

Today Tick ends by looping over the slots and calling InvalidateSlotArea on each non-free slot's dirty_ rectangle. That widens the rectangle by the clamped invalidationMargin and hands it to InvalidateArea, then the window is updated. This happens whether or not settledFramesStay is on. With that option the back buffer under a waiting actor stays the same from tick to tick, yet the window repaints the actor's whole area anyway.

To repaint less I need to know which parts of the back buffer changed since they were last put on screen. I will keep a list of such rectangles, unshown_, plus a flag, unshownAll_, meaning "assume everything is stale". The flag starts true, so nothing is trusted before a first full paint. AddUnshown clips a rectangle to shownArea_, the part of the back buffer the client area actually shows, which Init now computes. It skips a rectangle already contained in one on the list and drops any it contains. Past 64 entries it gives up and sets the flag instead. Changes come from three places. Each part DoHeld draws counts. A written touch on the back buffer in BeforeDrawing counts too, and that probably also catches direct blits into the back buffer between ticks. LayersWritten sets the flag outright, because a layer written directly has no area I can trust.

Paint is where things become shown. After PaintCanvas, if any clip rectangle covers all of shownArea_, I clear the list and the flag. Otherwise, while the flag is clear, I subtract each clip rectangle from every unshown rectangle, keeping up to four strips around the cut, above, below, left and right. A rectangle the clip misses stays as it is. This keeps the list made of plain rectangles without bringing in a region type.

The new InvalidateSlotAreas replaces the loop in Tick. When settledFramesStay is on and the flag is clear, it intersects each live slot's area with every unshown rectangle. It drops pieces contained in a piece already collected, since overlapping actors would otherwise invalidate the same pixels twice, and it drops collected pieces the new one contains. If that leaves no more pieces than there are live slots, only those pieces are invalidated. Otherwise it falls back to whole areas, because the window system merges a long list of pieces into one box anyway, and the whole areas are the better box. SlotArea now returns the widened rectangle clamped to the back buffer's bounds, so the pieces and the whole areas start from the same rectangle. InvalidateSlotArea becomes a thin wrapper that invalidates it when it is not empty. The header needs the new members and declarations.

A few edge cases matter. Changes outside any live slot's area are not invalidated here, and the old loop never invalidated them either, so nothing is lost there. With the option off, behaviour is the old per-slot loop, though clamping is now done in SlotArea rather than probably in InvalidateArea, so I should check the two agree. Also, nothing invalidates when the pieces come out empty, which is correct because the window already shows those pixels.

The existing settled-frames test only compares back buffers, and that cannot catch a missed repaint. I will give it two real windows whose handlers call Paint, set a grey palette on both displays, and compare what each window shows after every tick. I will also blit straight into the back buffer at one tick, across the edge of a waiting frame's area and in the passing actor's way, so the test checks that such changes reach the screen only where an area is repainted, and reach it the same way in both scenes.